When the preceding train stands exactly on a signal's view end, the block pass treats it as sitting in neither block. The signal behind it shows 4 (clear), as if the line were empty. With the train just before the view end, or just past it, the right signal turns red. So a train held on a block boundary drops protection for a moment. A cab-signal railcar behind it could see a clear aspect and get no chime.

Wanted: a train standing exactly on a view end still holds the block it is leaving, so the signal behind stays red. Aspects should change only once the train is strictly past the view end.

In `workOutBlocks`, each typed signal s gets red when the preceding frame is strictly past s's view end (`rows[s].ViewEnd < precedingFrame`). A second condition must also hold: the next typed signal n either does not exist or has `rows[n].ViewEnd > precedingFrame`. Both bounds are exclusive. So at a frame equal to some view end, the signal whose block ends there fails the strict `>`. The signal whose block starts there fails the strict `<`. No signal goes red, and every typed row keeps 4. The existing table even records this with the 300/400/500 cases that expect all 4s, and calls it "not yet occupied". That is the bug being pinned as behaviour.

The fix is to make a block half-open: it begins past its own view end (exclusive) and runs up to and including the next typed signal's view end. That means changing the ahead test to `>=` and leaving the `<` on the own view end alone. I could instead make the start inclusive by changing `<` to `<=`. But then the train on the boundary would be charged to the block it is entering, not the one it is leaving. The signal whose block it is leaving would show 2 rather than red, which is wrong. Making both ends inclusive would put a boundary train in two blocks. The last typed signal's block still runs to the end of the line via `n >= count`. The repeater copying and the 2-then-4 walk back do not change.

For tests, the boundary rows in the aspect table must move. 300 now matches 299. 400 and 500 show red on the signal behind the view end, with 2s further back. I also want a small three-signal case with view ends 100, 200 and 300 checked at each side of every boundary. It should show that at 100 nothing is held yet, at 200 the first block is still red, and at 301 the third is red. The header comment on `workOutBlocks` should state the interval.

Elsewhere, journey tests that assert the next typed signal's view end is strictly past the preceding frame need `>=`. A route-driving test may wait longer at a platform behind a red. It is probably worth adding a cab-signal journey where the preceding train sits on a boundary, checking the signal stays red and no chime sounds.